When a large sprite is first shown at a new scale, the software renderer builds its whole resampled copy within one frame, and a battle's opening frames can stall on that work. The cost should be spread over several frames, and every frame drawn while a copy is unfinished must look exactly like the frames drawn from the finished copy. Set-up code also needs a way to get a sprite's drawing ready ahead of time, for its current texture or one it will switch to. A headless run that has never drawn must not pay for this.

The software backend keeps resampled copies of textures shown at a scale. The existing tests check this through `scaledCopiesMade()` and `cachedCopyBytes()` on `SdlRenderBackend`: copies stay bounded, and a texture shown at more scales than the cache keeps is not resampled over and over. As far as I can tell, a copy is made in full the first frame it is needed. For a background scaled twentyfold to 960 by 640, plus a few sprites several hundred pixels across, that is a lot of resampling landing on one frame. Probably this is where the hitches at battle set-up come from.

I see two ways out that stay within this design. One is to keep building copies whole and do it earlier. The other is to build them a part at a time within a per-frame budget. The catch with the second is what to draw while a copy is unfinished. Drawing from a half-filled copy would show holes. Falling back to a different sampling path would make the image shift visibly at the moment the copy completes. So the partial path has to produce exactly the pixels the whole copy will produce. Exact means zero tolerance. Anything looser would be a one-frame flicker that players can see. I also want the explicit preparation step, because a battle's set-up knows what it will show and can pay that cost before the scene changes, where a hitch does not matter.

For the incremental case I will set up a scene whose copies are well beyond one frame's budget. It has the scaled-up gradient background, a plain detailed sprite, a mirrored one, and one turned a quarter. Mirroring and rotation are where a partial sampling path most easily drifts from the copy's, so they belong in the test. The sprites sit partly off screen, so only a corner of each shows. That checks the copy is still made in full and not only for the visible area. I need a `framePixels()` helper that captures each frame so the frames can be compared afterwards. Over 16 frames, the final cached bytes must equal the sum of the four full copy sizes. The first frame reaching that total must be at index 5 or later, which proves the work really was spread out. The byte counts must never go down. Every earlier frame must match the last frame pixel for pixel.

For preparation I use one sprite scaled 2.5 times and mirrored, which gives a 160 by 160 copy. Before anything has been drawn, preparing the sprite must leave `uploadedTextureCount()` at zero, so headless tools and tests stay cheap. After one rendered frame, I prepare the sprite for another texture and then for its own. That must make exactly two copies, in full and at once. The cached bytes must be two 160 by 160 copies, and two textures must be uploaded.

The next frame must make no further copies, and it must match the frame drawn before preparation exactly. That one check confirms both that the prepared copy is used and that it looks right. Then I switch the sprite to the other texture. The next frame must still make no copies, which shows that preparing a texture for a sprite it does not show yet works.

Beyond this file, the backend needs the budgeted, resumable copy and the exact-match drawing path, and the sprite needs the prepare entry points. The battle set-up should probably call them. The benchmark and the texture cache work that come with this need their own checks elsewhere.